The utility button can be enabled while clicking it starts nothing. The desktop launcher finds the program with a search fixed when the launcher is created, while the button's check uses the current one. Both should agree, so an enabled button really starts the program.

Today `DesktopLauncher` takes a `ProgramSearch` in its constructor, defaulting to `ProgramSearch::system()`, and keeps it in `search_`. `startUtility` passes that stored copy to `findProgram`. The button rule looks the program up with the finder's own search at the moment it decides. Whatever `system()` captures is therefore probably frozen when the form's services are built. If the environment changes later, the two can disagree: the button lights up, then `found` comes back empty and `startUtility` quietly returns.

I'll make `search_` a `std::optional`. The default constructor leaves it empty, and `startUtility` calls `ProgramSearch::system()` fresh on each start. The explicit constructor still lets tests inject a fixed search, so I keep it, moved inline into the header, which then needs `<optional>`. The empty-result early return stays as it is. A test should use the real desktop launcher with a probe program as the utility file. It should click the utility button and check that the probe receives the address as "10.1.2.3" and the port "2323" on separate lines.